When a damaged record asks for enormous sample planes (many TiB), the topography and spectroscopy copies start writing anyway. They fill the output disk and only then fail. Such requests should fail at once, leaving the output untouched, while genuine large planes keep working.

Today `copy_topography_plane` only rejects a plane when `run_fits` says a byte position would not fit in 64 bits. A 2^30 by 2^30 plane starting at sample 0 probably still fits, so the copy runs until a write fails on a full disk. `copy_spectroscopy_planes` only checks that `spectroscopy_block` succeeds. Capping dimensions would reject legitimate files, and `File::reserve` is only a speed hint that may silently do nothing. So I want a real question to ask the file system: does it have room for the whole plane?

I'll add `File::has_room_for` using `fstatvfs`. It rounds the byte count up to whole blocks and compares it with `f_bavail`, so nothing overflows. It answers true when the descriptor is invalid, the call fails or `f_frsize` is 0, because the check must never block a write just because the space is unknown. Empty planes still return early before the check. I should still check that `block->pixels * block->points * SAMPLE_BYTES` cannot overflow, which probably depends on how `spectroscopy_block` validates its inputs. The header comment needs the new failure case. The test should show that both calls return false for such planes and that the output file stays at size 0.